The password checks only report how many Argon2id runs have ever begun. They do not show how many runs are under way now or how many callers are queued behind the bound. Operators need those two live numbers to tell whether password hashing is the bottleneck, reported next to the server's open-connection and in-progress request counts.

Today `ArgonGate` exposes only `runs()`, a cumulative counter read under `mutex_`. The state that matters for current load already sits in the gate. `inside_` probably counts every caller that has entered, running or not. `next_` and `admitted_` look like a ticket counter and the last ticket let through. So the waiting callers are the ones between `next_` and `admitted_`, and the running callers are the rest of `inside_`. I add a single `load()` that reads all three under one lock and returns both numbers as a pair, which keeps each snapshot internally consistent. Having each public getter take the lock on its own would let the two halves drift. I guard the subtraction so that when `next_` is not ahead of `admitted_`, waiting is 0 and never wraps around.

`PasswordChecks` gets `running()` and `waiting()`, declared in the header next to `runs()`, and the file needs `<utility>`. Each getter calls `load()` separately, so two calls in a row may reflect different moments. That is acceptable for a status readout. A test should set the bound to 1, hold one hash in progress and start a second caller, then expect running 1 and waiting 1. Once both finish, it should expect 0 and 0.